Reading the spectrum is slow on large line counts. Peak lists, the second-tone search, band power in dB and the peak-hold maximum and its frequency each walk every line one value at a time, and peak lists for different ranges in the same averaging pass repeat the same work. I want these readings computed faster, in a way the averaging and hold code can share. The results must not change: the same peaks in the same order, the first line winning on a tie, the same empty-hold fallbacks, and band power in dB equal to today's within float tolerance.

Today `PeakList` tests each line from first to last with a local `IsLocalMaximum`. A line counts as a peak when it is strictly above `kPeakNeighbours` lines on its left. On its right, the neighbours are counted after any run of lines equal to it, so a tone midway between two lines counts once, on the first line of the run. Every peak list builds its candidates this way, and several lists over different ranges in one averaging pass test the same lines again. `SecondToneLine` scans first to last in one loop and skips lines within `kToneReach` of the peak. `DisplayBandPower` squares each line's amplitude even when dB arrays for those lines already exist. `GetHoldMax` and `GetHoldPeakFrequency` loop over `THoldEntry` values by hand.

For peaks, I will move the neighbour test into a shared line kernel so the averaging code can use it too. I will also record every local maximum of `m_AvgPower` over the searchable lines once per averaging pass, in ascending order, keyed on `m_AveragePass`. A peak list then takes a `lower_bound` to its first line and walks the recorded maxima while they are at most `last`. I prefer this to speeding up the per-line test alone, because the cost is paid once per pass rather than once per list. Two maxima can never be adjacent, since each must be strictly above its neighbours, so storage for (last − first)/2 + 1 entries is enough. If that memory cannot be allocated, I fall back to the per-line test, so the feature never fails. The bounds assume the caller's `searchable` check already leaves room for the neighbours on both sides. I still need to confirm that `m_AveragePass` advances on every path that rewrites the averaged power, such as reset, clear and correction. If one does not, stale maxima would survive.

For the second tone, excluding lines within `kToneReach` of the peak is the same as searching two ranges: [first, peak − kToneReach) and [peak + kToneReach + 1, last). I clamp both ends so that neither range runs past first or last, and handle a peak closer than the reach to zero. I take each range's highest value from a kernel, then `std::find` its first occurrence. The lower range is searched first and replaced only by a strictly higher value. That reproduces the old ascending scan's first-wins tie rule, including the −9999 floor.

For the hold, `HighestHeld` replaces the loop. `GetHoldMax` keeps `kEmptyMax` as the floor. `GetHoldPeakFrequency` moves `found` only when the best value is above `kEmptyMax`, and then to the first entry equal to it. That matches the old strict-greater scan, and it keeps `found` at min(first, top) when the hold is empty.

Band power in dB, when the data is not a density, now sums the dB array directly: the latest one when requested and present, otherwise the averaged one. This needs `HasDbLines`, and the unit offset applies only when the data is calibrated and not a function object. Otherwise it keeps the squared-amplitude loop. The header needs the dB accessors, `IsDensity`, the local-maxima struct and its mutable member. The averaging code changes to tiles separately.

Tests should pin these points. Peak lists from the recorded maxima must equal a brute-force per-line scan over many ranges in one pass, and still be correct after the next pass. That includes plateaus and ranges that start between maxima. `SecondToneLine` must keep first-wins on ties across the two ranges, and must behave correctly with a peak near zero or near last. The hold peak frequency must pick the first of equal maxima and return the fallback on an empty hold. Band power in dB must agree with the old squared sum within tolerance, for both latest and averaged lines.